Horalog's main window always speaks English, even on a desktop set to another language such as German. This affects the hints on the row buttons (edit and delete task), the header buttons (hide, start or stop task, add task, options, charts), and the spoken names and descriptions that screen readers announce for task rows and the gauge row. Users who run the desktop in their own language get a half-translated program. The main window's hints and accessible texts should follow the desktop's language wherever a translation exists, and stay English where none does.

Right now TfrmMain::CreateControls passes fixed English text as button hints. The per-row edit and delete buttons get QStringLiteral("Edit task") and QStringLiteral("Delete task"). The header lambda receives a const char* and wraps it with QString::fromLatin1. RepaintRows switches the start/stop hint between two QStringLiterals. The accessible name and description of each task row come from RowSpokenName and RowSpokenDescription, and the header row's name comes from GaugeSpokenName. All three return std::string built in English, which is then wrapped with QString::fromStdString. Nothing in that path ever meets a translator.

Elsewhere in the program the groundwork is being laid. Main installs translations for QLocale::system() right after the QApplication exists, and the tray program marks its strings with CTrayProgram::tr. That work lives in a shared translations header, which this window has to include as well. The main window is the piece still missing.

The literal hints are the easy part. I switch the edit, delete and start/stop hints to tr(), so lupdate picks them up under TfrmMain's context. The header lambda is harder. It takes a const char*, so a plain tr() at each call site would translate before the lambda runs. That works, but it puts tr() in five places and makes the lambda's argument already translated. Instead I mark the five literals with QT_TR_NOOP and call tr(hint) inside the lambda. The extractor still finds them in the right context, and the lambda stays a single point of translation. One caveat is that tr() here runs once, when the controls are created. A language change while the program runs is out of scope; the locale is fixed at start. The start/stop hint is set again on every repaint, so it would follow anyway.

The spoken texts come from rule code that is plain C++ and knows nothing of Qt. I don't want QObject::tr inside those rules. So the rule functions take a translator callback, passed as TranslateRuleText from the translations header, and the tray's TrayHint gets the same treatment. That keeps the rules free of Qt and lets their tests pass an identity function. It does mean every caller of RowSpokenName, RowSpokenDescription and GaugeSpokenName has to pass the callback now, so I need to check for other callers and the rule tests. The rule strings also need a fixed translation context that the extractor can see. How TranslateRuleText chooses that context is still worth a look.

There are edge cases. Translated text can be longer, and German especially so, but these are hints and accessible names rather than fixed-width labels, so layout here is not at risk. Task names and categories typed by the user must pass through untranslated; only the rule's own words should be looked up. Under LANG=C, with no translation installed, tr() returns the English source unchanged. The behaviour then matches today's.

Tests should run under both a German and a C locale. Under German they should check that the hints of imgOptionsRow, imgDelete and the header buttons come back translated. They should also check that imgControl's hint flips between the German forms of start and stop as measuring toggles, and that a row's accessible name uses the German words while keeping the task's own name verbatim. Under C they should assert the English texts are exactly as before. The new language test already runs twice in this way for the editor, options window and tray menu, so extending it to the main window fits.